The simulated DSP's encoder header also holds the moving test scene: the cell layout constants, the check value and the draw and read-back helpers for picture numbers. Code that only needs to draw or read a scene must pull in the encoder interface, with its libx264 and libjpeg-turbo types. The picture source should stand apart from the encoders, and the encoders' behaviour should not change.

This header describes the simulated DSP's encoders and also defines the scene. The scene part is kCellCols and kCellRows, sceneCheck, drawScene into I420 planes, and readSceneNumber, which fails when the 16-bit check does not match. The encoders consume pictures, but the scene is a picture source. A reader such as tools/read_frame_numbers.py relies on its number-cell format, and so does any code that verifies frames, yet that code gets x264_t and EncodeParams whether it needs them or not. The shared DSP state is also moving onto the simulator core's shared header at the same time, which is a reason to make the module boundaries clearer now.

I plan to move the scene declarations into their own header, render.h, and point the encoder header's comment at it. Leaving forward declarations behind would keep the coupling, so I will not do that. Every file that calls drawScene, readSceneNumber or sceneCheck needs its include updated, and the encoder source probably needs to include render.h itself. A test should draw scenes for several numbers, with both hflip and vflip set and unset. It should check that readSceneNumber returns each number, and that it returns false once a cell is corrupted.